When a host takes over an expired claim and then finds the record changed under it, it always puts the record back by rename. That rename can land on top of a claim that a third host wrote in the meantime and may be about to send on, so the same file can go out twice. A put-back should only happen when a job may already be under way. In every other case, nobody should send on this round, and the file should be claimed afresh later. A host that already holds a claim should also notice when it has been taken from it.

Today `TakeAway` renames the expired record aside. If the check text shows the owner wrote it again in the last instant, or another host took it first, it calls `MoveAside` to put the record back whatever it says. The old comment relies on whoever made a record in between finding it changed at send time. But the rename back replaces that record outright, so a third host's fresh claim can vanish under it. That is what happens in the three-host test: gamma's rename moves beta's new record. So I will parse `check.Text` with `ParseClaim`. Only a record whose `Stage` is `ClaimStage::Sending` goes back, because its job may be on its way and must win. Anything else, including text that does not parse, gets `folder_.Remove` on the aside name. Its host should then find its claim gone at `MarkSending` and try again later. The result stays `TakeResult::Changed`, with the check text as detail.

That depends on the holder noticing. `Claim` currently returns at once when `held_` has the key and it is not `Lost`, so it never looks at the folder again. I will drop that early return and only erase `Lost` entries, so a held claim is looked at afresh too. The tests should pin down several things. With three hosts, the folder is empty and beta's `MarkSending` gives `HF_ERR_OTHER_HOST`, while gamma's next `Claim` holds and sends. When the holder renews in the last instant, the claim is dropped and its `MarkSending` fails. When the holder marks sending in the last instant, the single `.claim` record is back, still marked sending, and beta stays busy.